When the line assembler holds over the tail of a chunk and memory runs out partway through storing it, only some of those bytes are kept. The line is later queued with a chunk missing from its middle, so callers receive a line that was never in the input and have no way to tell. This has to stop: a line whose held-over bytes cannot be fully kept should be dropped whole when it ends, whether by a line end or the final push. Nothing should be held for it in the meantime, and later lines must come through intact.

At present `push_chunk` scans the chunk, queues each line that ends inside it, and hands the bytes after the last line end to `kuv::buffer::push_bytes` on the pending buffer. It ignores the count that call returns. If the buffer can store only the first part, for example when a new node cannot be allocated, the shortened tail stays pending. The next line end then runs `finish_held_line`, which joins that shortened tail with the new chunk's bytes and queues the result. Any later bytes of the same line are also appended after the gap, so the line that comes out is quietly corrupted.

My plan is to compare the return value of `push_bytes` with `count - start`. On a shortfall I flush the pending buffer and remember that the current line is broken. Rather than widening the readline state with a new field, I will put the mark in the pending buffer's consumed count, its `offset`, and set it to -1. The assembler never reads that count for any other purpose. No pop or push touches the buffer while the mark is set, because I skip `push_bytes` for a broken line. A comment has to state this invariant so that nobody later starts pushing into a marked buffer.

The subtle case is the next line end. After the flush, `pending_size` is 0, so the inline fast path in `finish_line` would treat the line as if nothing were held. It would then queue only the bytes that follow the gap. To prevent this, the test in `finish_line` must ask whether bytes are held or the line is broken, not only whether the size is non-zero. `finish_held_line` must see the mark, reset `offset` to 0, and return without queueing anything. `push_final` currently checks `pending_size` too, so it needs the same held-or-broken test, otherwise a broken line that ends at the final push never takes the finish path. In every case the chunk's return value stays `pending_size`, so it reads 0 while the line is broken.

The public header comment on `kuv_xapi_push_readline` should describe the new out-of-memory behaviour: the line is dropped whole when it ends, and none of its bytes are held in the meantime. The existing case where the pending buffer could not be opened stays the same, with the chunk's lines still queued and the rest lost.

For the test, I will push 4000 bytes, then a 200-byte chunk with one refused allocation, and check that both that chunk and a following "more" return 0. I will end the line once with "c\nd\n" and expect only "d", and once with the final push and expect nothing. The test also checks that the "can not allocate new buffer node" message appears for each case and that the later lines still arrive unchanged.